When the program exits, the settings file is rewritten. If it cannot be rewritten, for example because the settings path is a symbolic link, the settings are dropped with nothing in the log, and the user gets no sign of why. The failure should be logged, and the file behind the link should stay as it was.

Today EndProgram, on EndRestart, writes the user data file and rewrites the settings file. The other tests show the settings writer now refuses to follow a symbolic link in the file's place and warns that the file is "not rewritten: is a symbolic link". That return value probably reaches the exit path and is ignored, so nothing tells the user why their settings were not saved. I want the exit path to check the writer's result and log a warning that says the settings file "could not be rewritten at exit". I would rather log than follow the link, because following it is exactly what the writer now declines to do.

In the test I rename the settings file to a ".real" name and put a symbolic link at the old path. I expect both warnings through QTest::ignoreMessage, run EndProgram again, and check that the real file's bytes are unchanged. I still need to confirm that EndProgram returns normally after the write fails, so the restart goes ahead.